Two ways the windowed game fails today. First, the window brings SDL's video up and down on the main thread while the speaker brings SDL's audio up and down on its own thread, with nothing keeping them apart. When both happen at nearly the same moment, SDL's shared start-up state can be raced, and a window may fail to open or a sound may lose its device. Second, if another X client destroys the game's window, Xlib prints its error report and the program exits with status 1. It should instead end exactly as if the player had closed the window: status 0 and nothing printed.

At present the speaker's OpenDevice sets its SDL hints (no signal handlers, the audio app name, a discarding log function) and calls SDL_InitSubSystem(SDL_INIT_AUDIO) from the speaker's thread. On every stop path, in Run, in CloseDevice and after a failed SDL_OpenAudioDevice, it calls SDL_QuitSubSystem and then SDL_Quit once SDL_WasInit(SDL_INIT_EVERYTHING) reports nothing left. WindowPlatform::Open sets its own hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) on the main thread, with retries. Shutdown and the failure path call SDL_QuitSubSystem(SDL_INIT_VIDEO). None of this is serialised. SDL's subsystem reference counts and its hint table are shared process state. So the audio thread's check-then-SDL_Quit can run while video is halfway through starting, and both threads can write hints at once.

I do not want to move the audio start onto the main thread. The speaker opens and closes its device on its own thread on purpose: CloseDevice drops the whole audio subsystem so that no driver thread lingers and wakes the program. Starting everything once at launch would defeat that. The narrower fix is one pair of start and stop calls that every SDL subsystem goes through, under a single lock. The stop call also makes the "quit SDL when nothing is left" decision while holding that lock. Hints have to be set under the same lock, because they are read at start-up, so the start call takes a callable that sets them. For the window this means the focus-loss and framebuffer-acceleration hints move before the start instead of after it. That is harmless, since SDL reads them only when it needs them, after the video subsystem has started. The start call must also hand back SDL's error text so the "cannot open a window" message keeps its reason.

The destroyed-window case is a separate cause. When another client destroys the window, SDL's next X request against it raises BadWindow, and Xlib's default error handler prints the report and exits with status 1. The window needs a watch installed after it opens that turns the window's destruction into EndByClosing. Shutdown removes the watch. In Shutdown that removal comes after SDL_DestroyWindow, so I still need to check that the watch does not treat our own destroy as a close, or report anything at that point.

The first test should hammer the race. For 40 rounds it opens a speaker whose device closes after a delay of round % 3 × 1000, which is sometimes zero. It starts the sound either before or after WindowPlatform::Start, alternating by round, and sleeps round % 5 × 500 µs before stopping. Then it shuts the window down while the speaker's stop may be landing at the same moment. Each round asserts that the window opens without throwing and that the speaker is not Unavailable afterwards. The sanitizers catch any memory race.

The second test has to cover the whole process, because the failure is an exit. It copies the four ZEMBAQIX data files into a scratch directory and forks. The child redirects stderr to a file and execs the window program with NOSOUND. The parent opens its own display and polls the top-level windows for the title "Zembaqix", waiting 25 ms between tries for at most 200 tries. Once the window is found, the parent lets a few frames draw, then calls XDestroyWindow and XSync. It waits up to the same bound for the child, kills it if it hangs, and expects exit status 0 and an empty stderr file.

Including Xlib in the test brings in its None, Status and Bool macros, so it has to be the last include. The build probably needs to link X11 for this test and to define ZQ_WINDOW_PROGRAM and ZQ_DATA_DIR. That still needs a look, as does adding the new headers sdl/subsystems.h and window/x11_watch.h.